Under GCC 12 in a Release build, the batch list tests (and the number format tests) trip a false -Wrestrict warning wherever a string literal is joined to a std::string with +. The build should be free of this warning. The tests should keep checking the same behaviour: a full list refuses the next batch, and removing one batch frees exactly one identifier.

AFullListRefusesTheNextBatch fills the list with names built as "b" + std::to_string(i) up to kMaxBatches. This is the same literal-plus-string pattern that GCC 12 misreads as overlapping copies in Release. I could silence the warning with a pragma or add a piece-by-piece helper like the quoting function I am adding to the number format tests. But here the names only need to be distinct, so the simplest fix is to drop the prefix and use std::to_string(i) itself. The first batch becomes "0", the probes become "17" and "100", and no concatenation is left.

There is a cost. The old probes mixed case: "B17" against "b17" and "B100" against "b100". That quietly checked that names match without regard to letter case, and digit-only names cannot check it. I need to see whether another test probably covers case-insensitive lookup already. If none does, I will add a check that uses plain literals. The test must still pin down several things: get_batch("0") returns next_id(seed), batch_count equals kMaxBatches, "one more" is refused while the list is full, and every id is unique. After removing "100", find_batch_id gives 0, find_batch gives nullptr, and "one more" gets exactly the freed id.